When a form is waiting, the answers typed to its fields, lines that begin with a field's number, are kept in the command history as though they were commands. Recalling or replaying them later runs them as commands, which is wrong. The history should keep only the real commands typed around the form and the line the form composes.

While a form waits, a typed line that begins with a field's number answers that field. A line that names no field runs as an ordinary command, and a number that is no field is refused. The history seems to record every accepted line, so field answers probably land in it next to real commands. Replaying such a line out of the form's context would run it as a command. The fix belongs where a line is routed to a field: answers, and refused numbers too, are not recorded, and commands run with the form kept are recorded as usual. The line the form composes is what the history keeps.

I'll extend ALineThatNamesNoFieldRunsAsACommand. It types an ordinary command before opening the form, then checks that the history holds exactly four lines: that command, "history", "exit_levels", and finally the composed "draw_lens " line. Other tests that expected the history to grow after a changed field need a look. In the selector dialogs a changed field can leave the count unchanged, so with a changed field the assertion there should hold only when the count does move.